When a MARC-8 field switches character sets with escape sequences, the Windows-1252 text forms of the field, and of a single subfield, go wrong as soon as subfields are picked out or the delimiter is shown as another character. A subfield can depend on an escape that sits in an earlier subfield, or on a set that runs on across a delimiter. Once the subfield is cut loose from the field, it reads in the wrong set, or escapes are left hanging. Each subfield shown should read exactly as it reads inside the whole field. UTF-8 records, control fields and fields without escapes should stay as they are now.

Today the field formatter builds the Windows-1252 outputs from the selected subfields. It takes them from record.FldTextWithOnlyCertainSubfields(include, exclude), spaces the delimiters, and for some forms replaces each delimiter with "|". The results then pass through Marc2MsoftAscii. Those are cases 1, 2, 7, 8 and 9 of FldTextFormatted. The subfield formatter does the same with record.SfdText() in its cases 1, 2, 8 and 9. For MARC-8 this loses the escape state. If subfields are dropped, an escape that set G0 or G1 may be dropped with them. If the delimiter is turned into a bar, the converter no longer sees the delimiter that may end a set, so a set runs on into text where it does not belong. The converter is also learning to read other sets, and it treats a delimiter as ending a set. That only works if the text it is given is already cut the way the field reads.

My fix is to rewrite the field first, so that every subfield stands alone with the sets it reads in. Marc8SubfieldsReadAlone does this from the shared field-pieces code. After that, subfields are picked or a single one is sliced out. I prefer this to teaching each output case to track escapes itself. Doing it once, upstream of SpaceDelimiters and RemoveDelimiters, keeps the many cases simple. It also keeps them in step with what the UTF-8 translation does elsewhere, since the access-point code now marks Latin subfields from the same pieces.

The shortcut must stay narrow. The new path runs only when the caller asks for it, meaning the 1252 forms. It is skipped when the record writes UTF-8, for a control field, or when the field holds no escape. In every skipped case the old FldTextWithOnlyCertainSubfields call is used as before. The hex, plain, RTF and other forms are not asked, so they stay as they are. For the selection I have to match FldTextWithOnlyCertainSubfields. An empty include means every code 0–9 and a–z, and exclude wins. That default list is my reading of how the existing call behaves and needs a look to confirm. Text before the first delimiter is not a subfield, so I drop it. A piece shorter than two octets has no code, so I skip it.

For the single subfield I need to know which subfield of the read-alone text is the current one. I count live subfields with SfdMoveFirst(true)/SfdMoveNext(true), compare SfdPointer to the saved pointer, and wrap the loop in a CursorKeeper so the subfield cursor and search state come back. If the pointer is not found, or the index runs past the delimiters, I fall back to SfdText(). The slice starts after the delimiter and code, at + 2, and ends at the next delimiter or at the end of the text.

The ordering matters in FldTextFormatted case 1. The text is squeezed and trimmed after the read-alone selection, so those steps see text that is already resolved. In cases 7 and 8 BlankCodes likewise works on resolved text. Case 3, with bars and no conversion, and case 0, hex, still show the raw octets.

Tests should cover these cases. Picking a subfield whose set was named in an earlier, excluded subfield. A set that ends at a delimiter, with bars shown. The subfield form for a subfield past an escape. Also that UTF-8 records and escape-free fields give byte-for-byte the old output. The converter table already pins delimiter-ends-set and unmatched-escape behaviour, and these tests would sit on top of it.